When /etc is nearly full, saving the setup fails because the staged copy of the new record has no room, and a missing backup that cannot be recreated stops the setup from loading at start. Saving and loading should still work when /etc is this full.

Today setup_store_write writes the whole image to SETUP_NEW_PATH, copies it over "/etc/.setup" (or renames it when there is none), then removes the staging file. If /etc lacks room for the staging file, the write returns SETUP_STORE_NOT_MADE and the setting is lost. The backup "/etc/.bsetup" holds a full record's worth of space that can be given up for a short time. So when the staging file does not fit, I remove the backup, write the staging file, and write the backup again after the replace finishes. The power-loss promise still holds: the old or the new "/etc/.setup" stays whole once setup_store_recover runs. I rely on the loader rebuilding a missing backup. SETUP_STORE_NOT_MADE then means the new record could not be written whole, not merely that it could not be created.

That reliance affects setup_load. At present, load_backup returning below zero aborts through load_failed. On a full /etc the backup may not be made again, so load_record should just receive whether a whole backup exists, and a failure there must not block use of the record. Tests should cover: saving into an /etc with room for only one extra record, which should succeed and leave the backup whole afterwards; a power cut between removing the backup and rewriting it, after which loading still works; and a start with no backup and no room to make one, where the record is still used.